The login dialog and the other views reach for a single global local database, so tests cannot give them their own store, and the views' dependence on storage is hidden. The dialogs should instead work on whichever database they are handed when created.

Today LoginView is built from just a parent widget and window flags. Its PIN check, CheckStoredPin(this, pin), goes through a process-wide database that the dialog never names. The same pattern shows elsewhere: InstallView saves through g_localDatabase and SettingsView loads and saves through it. The dependency is therefore implicit. A test cannot point a dialog at a throwaway store, and nothing in the header says the view touches storage at all.

I will have the constructor take a LocalDatabase& and keep it as a reference member. That fits, because the database outlives any dialog. In the header, a forward declaration is enough. SetPinView, ChangePinView, InstallView, SettingsView, OtpView and ManageTokensView need the same change, and CMainWindow has to receive the database so it can pass it to each view. CheckStoredPin and StorePin have to accept the database as well. Every other caller of these constructors probably still needs a look. A test should build a LoginView on a private database holding a known PIN, then check that a right PIN unlocks and a wrong one does not.